Two things in the sync-folder commands mislead users. First, the help for `--localUserId` and `--localUser` reads as if these options pick the local side of a link. The server ignores them and takes the local user from the login. Second, when the server refuses a request, the "<command> failed: ..." line shows its message with backslash escapes, such as `\"x\"`, `\\` and `isn\'t`, instead of the text the server meant. The help should say these options are sent but not read. Failure lines should show the server's message as it reads, inside the usual outer quotes.

The option help comes from shared constants, kLocalUserIdHelp and kLocalUserHelp, and each command's description is assembled from them. Today they only describe the user ID and username of the local endpoint. But the server takes the link's local user from the login. I will keep sending both values, because the requests always carry these fields. Dropping them would change the wire format for no gain, so the honest fix is to append one sentence: "Sent but not read by the server, which takes the local user from the login." I am editing the constants rather than individual commands, so every command that lists these options picks up the text. That includes registerSyncFolder, which has both options, and unregisterSyncFolder, which has only localUserId.

The failure line wraps the server's refusal message in double quotes, but it also escapes the quotes, backslashes and apostrophes inside it. For the ls case, a server message reading "/nope" isn't there comes out as \"/nope\" isn\'t there. I still need to find where that line is built and make it print the message text unchanged between the outer quotes. I accept that a message containing its own quotes is no longer unambiguous at the boundaries, because readability matters more here.

The tests should pin down three things. The first is the exact help text per command, in option order: the note follows localUserId everywhere it appears and localUser in register. The second is the register refusal, whose message holds quotes and a backslash and should come out with plain quotes and a single backslash. The third is the ls refusal, where the apostrophe and quotes must appear unescaped. The exit code of 8 on failure should stay as it is.